Seeds for randomised runs are handled inconsistently. A bootstrap or jackknife run with an automatic seed writes the drawn value back into the saved option, so the next run silently repeats it instead of drawing a fresh one. Several commands also use or report only the first word of a multi-word seed, so the "Starting seed" line cannot reproduce the run. Every command should use the full seed it was given, draw a fresh one per run when none is set, and show exactly what it used. Separately, when opening a tree or results file fails or is refused, the specific status should reach the caller instead of a flat 1.

Today each command builds its RNG seed by hand. It copies the four option words, calls makeInitialSeedValue on the first word with 0x7FFFFFFF, and then initialises the RNG. initBootJack goes further and stores the result back into btjkOpt.seed[0]. So once an automatic seed has been drawn, the option is no longer 0 and later runs reuse that value. The partition-homogeneity and permutation tests go through seedWord, which keeps only w[0] and feeds it to makeSeed1, so words 1–3 of a user's seed are dropped. The headings print "Starting seed = %u" with that single word.

I'll add one helper, seedForRun. If words[0] is nonzero it returns the four given words unchanged. Otherwise it draws a value and returns makeSeed1 of that value. Every call site (bootstrap, sim, hom, permute, puzzle, qsearch, tree generators, KH/SH/AU) uses it, and none writes to its option. That matches the rule the puzzle code already states: an automatic seed is for this run only and the option keeps 0. One behaviour changes on purpose. When the first word is 0, any leftover words 1–3 are now ignored rather than mixed into the drawn seed, so the seed shown is exactly the seed used. For bootstrap I keep the seed in a new BootJackData field, b.seed. showBootJackSettings prints it with seedString, and hom/permute print it the same way. showBootJackSettings is also reached through a non-qel_printf print hook, and that path probably can run outside a run, when b.seed is still zero. I still need to look at whether that output makes sense there.

The second part concerns file opening. openAuxOutStream is gaining an out-parameter for its status. openBootTreeFile, openResultsFile and writePuzzleTrees should pass that status up instead of returning 1, and bootJack and beginSimLoop should return whatever the open returned. That way a declined overwrite or a similar outcome probably keeps its own code rather than being lumped in with hard errors. The init-statement form in bootJack keeps the cleanup path the same while forwarding the value.

Tests should pin down several things. Running bootstrap twice with seed 0 must leave btjkOpt.seed at 0 and draw a new seed each time. A full four-word seed must give identical results across runs and must appear in full in the heading. Hom and permute must respond to changes in words 1–3. A nonzero status from openAuxOutStream must come out of bootJack and the simulation loop unchanged.